The demo data generator already knows how to write a 16-bit mono PCM WAV file, but only inside its private sound builder. The sound tests that need WAV fixtures each hand-assemble the 44-byte RIFF header with memcpy at fixed offsets, duplicating the same field layout in several places. That is easy to get subtly wrong and drifts whenever one copy changes. I want one shared, public way to turn a sample rate and a list of signed 16-bit samples into WAV bytes. The demo sounds and the test fixtures should all use it and produce the same format.

Today `WavBytes` in the demo data code does two jobs. It synthesises a `DemoSound` into samples, packing each one straight into a byte string through `PutU16`. Then it wraps that string in a RIFF/WAVE header: "RIFF", total size `36 + data size`, "WAVEfmt ", a 16-byte fmt chunk with PCM and mono, the rate, byte rate `rate * 2`, block align 2, 16 bits, and then "data" with its length. The rate is hard-wired to `kWavRate`. All of it sits in an anonymous namespace, so nothing outside can reach the header writer. At least two sound test fixtures therefore rebuild the same header by hand, writing at fixed offsets 4, 16, 20 and so on up to 40.

I'll split the header writing out into a function that takes the rate and a `std::vector<int16_t>` of samples. It converts the samples to little-endian bytes with the existing `PutU16` and prepends the header. I'm taking samples rather than a raw data string because the tests produce sample values, and a typed vector keeps callers away from byte packing altogether. `PutU16`/`PutU32` stay private, so the anonymous namespace gets closed before the new function and reopened after it. The function is declared in the header next to `DemoWavBytes`, which means that header needs `<cstdint>`. The callers use the `PelvorDemoData` namespace for it.

`WavBytes` then only collects samples. Each one is `static_cast<int16_t>(std::lround(...))`, and the new function casts it to `uint16_t` when packing. That gives the same two's-complement bits as the old `static_cast<uint32_t>(static_cast<int16_t>(...)) & 0xFFFF`. It keeps calling with `kWavRate`, so demo output should stay byte-identical, and that matters because the header comment promises identical bytes on every run. One edge case: an empty vector still yields a valid 44-byte header with a zero data length. In the square-wave test helper, negating the `int16_t` amplitude promotes to int, so the negated value needs an explicit cast back when it goes into the vector.

The square-wave and sine fixtures in the two sound tests switch over to the shared function. A test should check that `DemoWavBytes` output is unchanged for an existing stem. It should also check that the new function writes size fields of `36 + 2n` and `2n`, the given rate, and byte rate `2 * rate`, with the samples following as little-endian values, including negative ones.